The texts the program shows, and the cell where the cursor starts, are written out by hand in several test suites. The window caption "Vyrtel V0.1", the font-file message and the "Unable to init SDL: " and "Unable to set 640x480 video: " failures appear as literals in the app tests, the acceptance tests and the bench probe. The start cell appears as bare numbers. If one of these texts changes, the suites can drift apart, and a test can pass against a stale copy. I want each of these texts and the start cell defined once and used by every suite.

Today the app tests check output by comparing against whole literals. Examples are "Unable to open font file", "Unable to init SDL: no video\n", "Unable to init SDL: No available video device\n" and "Unable to set 640x480 video: mode refused\n", and the caption is compared to "Vyrtel V0.1". The start cell of the cursor is passed as two loose integers: blink_changes(11, 8) and underline_shown(flip, 11, 8). The same caption is also defined in the program-run header as kCaption, and again in the bench probe as kWindowTitle. The acceptance suites call the start cell kCursorStart. So the same fact lives in at least three places under different names.

I plan to put the shared texts and the start cell in one header that every suite includes, and to have this file include it too. The caption, the font message, the two failure prefixes, the SDL "No available video device" text and the start cell all go there. I will not repeat each full message as its own constant. Instead I keep only the fixed prefixes shared. Each test then appends the part that comes from the fake SDL error it set up, such as "no video", "mode refused" or "no full screen", plus the trailing newline. That way the test still shows which error string it injected. The shared part cannot drift, and the varying part stays visible where it is arranged. Because the prefixes are probably plain character constants, I wrap them in std::string before concatenating.

For cells, I want blink_changes and underline_shown to take a single CellPosition rather than a column and a row. That lets the start cell pass as one named value. Other cells can be written as braced pairs like {12, 8} and {11, 9}. This relies on CellPosition being an aggregate with column first and row second, as the designated initialisers elsewhere (.column, .row) suggest. underline_shown lives in the test support, so its signature has to change there as well. I still need to check that the shared start cell really is column 11, row 8. The old literals assumed that, and the blink test's first change at kStart + 251 depends on watching the right cell.

Two details are easy to get wrong. The font message has no trailing newline while the SDL failures do, and the tests must keep that difference exactly. Also, the "init" prefix has to end in ": " so that concatenation reproduces the old bytes. Any slip here would only show as a byte mismatch in output. The tests must keep comparing the exact output, not a substring, so they still pin down the punctuation and line endings the program prints.

Other code moves with this. The program-run header drops its own kCaption and uses the shared one. The bench probe drops kWindowTitle, finds the window by kCaption, and takes its window size from the shared screen model rather than the display code. The acceptance suites rename kCursorStart to the shared start cell. The acceptance test that checks a font path which is a directory can go. This file's FontThatCannotBeReadEndsWithOneBeforeAnyWindow already covers the directory case with the same message and status one, without starting a real process.

What the tests should still pin down is unchanged behaviour. The caption is set exactly, and each failure path ends with status one and the exact message. The blink starts 251 ms after start at the start cell. A key press moves the underline to {12, 8}, and Down reaches {11, 9}. After this, the only way the shared texts and the start cell in those expectations change is by editing the one shared definition.